When a file is placed under a name that is already taken, the numbered name comes out wrong if the original name contains text such as "%1": "%1 50%.JPG" should become "%1 50% (1).JPG", but the placeholder in the name gets filled in. Separately, the name-collision code keeps its own list of media extensions and its own rule for where an extension starts. Both can drift from how the catalogue's media discovery decides these things. Collision handling should follow the discovery's rules, and numbered names should keep the original text exactly.

Today `safe_destination_path` builds each numbered candidate with a chain of `QString::arg` calls on the template "%1 (%2)%3". The stem goes into the first placeholder, so any "%1" in the stem becomes a live placeholder for the next `.arg(n)` call. A file called "%1 50%.JPG" then gets a mangled name instead of "%1 50% (1).JPG". The fix is to join the stem, the " (n)" part and the extension by plain concatenation. Only the number goes through `arg`, with a template I control.

The same file also has a private `is_media_file_name` with its own extension set, and a public `split_extension`. `candidates_of_size` uses the first to decide which files count as identical candidates. The numbering uses the second. The catalogue's media discovery already makes both decisions. Keeping a second copy invites drift, so I'll call `is_media_file` on the full entry path, and `name_without_extension` and `extension_as_written` for the numbering. That lets me drop `split_extension` and the `QSet` include, plus its declaration and comment in the header. The header comment on `safe_destination_path` should then point to the discovery's extension rule, which gives ".hidden" no extension. The `SplitExtension` test goes too. Whether the discovery's own tests cover the same cases, like "..twice" and "ends.", still needs a look.

There are edge cases to check. The old check lowercased the extension before the lookup, so I need to confirm that `is_media_file` is case-insensitive too, or "IMG.JPG" candidates would drop out. The old list included ".xmp". If the discovery's notion of media differs there, or anywhere else, the set of identical candidates shifts, and I should confirm that is acceptable. The stem for "clip.tar.gz" has to stay "clip.tar", and a leading-dot name like ".hidden" has to keep its whole name as the stem. `extension_as_written` must keep the original case so the numbered name matches what the user had.

The existing `SafeDestinationPath` test should gain two cases. "clip.tar.gz" must give "clip.tar (1).gz", and "%1 50%.JPG" must give "%1 50% (1).JPG", which shows that placeholder-like text stays literal. The ".hidden (1)" case already there confirms the leading-dot rule still holds under the new helpers.